When a writer refuses to overwrite a read-only file, its message puts the file's name on one line and the reason for the failure on the next. That reason can start in lowercase, so the line reads like a fragment. Every further line of such a message should start as a proper sentence.

EveryWriterLeavesAReadOnlyFileAsItIs already checks three things for each writer. It checks that some message names the path in quotes, that the file's bytes and permissions are unchanged, and what is left in the folder. It never looks at how the message text is laid out. The reason text after the newline probably comes straight from lower-level error wording, which starts lowercase, and the code that builds the message puts it after the file name unchanged. I plan to capitalise the first letter where the message is put together, with a small helper next to ToUpper and ToLower that touches only an ASCII a–z first character. Uppercasing the whole reason would be wrong, because only its start should change.

In the test, I walk every newline in every host message and expect the next character not to be lowercase. A newline at the very end has nothing after it, so it is skipped. A line that starts with a quote, digit or capital passes. I cast to unsigned char before std::islower so that non-ASCII bytes stay defined, and I add <cctype> for it.